On very large or deeply unbalanced trees, the explicit stack used when searching for the target group's node grows by repeated reallocation. Each growth copies every pending frame and requests fresh memory, which costs time on big inputs. The search should handle such trees without that growth cost and give the same answers as now.

Today `search_target` keeps its `Frame` records in a `std::vector` backed by `tavrin::HugePageAllocator`. When the vector outgrows its buffer, it allocates a larger one, copies every frame across and frees the old one. On a caterpillar-shaped tree the depth approaches the leaf count, so that happens repeatedly. The project already has `tavrin::ChunkedStack`, which stores elements in chunks that are never moved. I'll use it here and drop the huge_pages include in favour of chunked_stack. That keeps this search in line with `preorder` and `postorder` in walk.h, which I'm moving onto the same container.

I still need to check that `ChunkedStack` accepts the braced initial frame `{start, kEnter, nullptr}`. It must also offer everything the loop uses: `empty`, `back`, `push_back` and `pop_back`. If the loop writes through `back()` after a push, chunk stability doesn't change its results. `postorder` probably can't walk backwards over a chunked stack, so it has to pop from the back instead. Tests should check that the search returns the same node on a small balanced tree, on a single-leaf tree, and on a deep caterpillar tree.